The APE predictor stage is slower than it should be on long stereo and mono runs. For each sample, the per-channel state seems to be reloaded from and written back to memory instead of staying in registers. I want this hot loop to run faster, with encoded output that stays bit-identical, including state carried from one call to the next. Several files also have formatting drift: one-line function bodies, over-long lines, misaligned trailing comments. These should be brought in line with the project's formatting style so that later diffs stay clean.

Today `ApePredictor::encodeStereo` and `encodeMono` work directly on the member channels `y_` and `x_`. Each sample they call `firstOrder` and `predict` on those members and write the result back through the caller's `std::int32_t*` buffers. `Channel` is made of `std::int32_t` fields: `last`, `a`, `b`, `alpha` and `beta`. A store through `y[t]` or `x[t]` could therefore point into the predictor's own state as far as the compiler can tell. So after every sample store it probably has to reload the channel fields it just computed and spill the updated ones. That reloading is the likely cost.

My fix is to copy each channel into a local `Channel` at the top of the function, run the loop on the locals, and assign them back to the members at the end. Nothing outside the function can take the address of a local, so the compiler knows the sample stores cannot reach it and is free to keep the state in registers. I could also mark the buffer pointers restrict, but that is a compiler extension rather than standard C++. It would also not cover the implicit `this`. The local copy is portable and keeps the signatures unchanged.

The order of cross-channel reads has to stay exactly as it is. Y's prediction reads X's `a[0]` from the previous block, and X's reads Y's `a[0]` as just updated for this block. With locals, that means passing `cx.a[0]` and `cy.a[0]` at the same points as before. When `count` is zero the write-back just stores the unchanged copies, which is harmless. Both channels must be written back in stereo, and `y_` in mono, so state carries into the next call. `wideStereo_` is still read from the member, and that is fine. At the same time I'm reflowing the shown `ApeNnFilter::encode` memmoves, `sign`, and the other files' one-liners and comment alignment to match the formatter. Those edits are layout only.

A test should encode the same PCM split across several `encodeStereo` and `encodeMono` calls and check the output against reference output from the current code. That confirms the carried state and the ordering of the cross-channel `a[0]` reads.